The Qt frontend's MediaWindow lives in a short top-level namespace, ventrix::qt, which does not match a consistent organization-wide hierarchy. It should sit under kelvra::ventrix::frontend::qt so frontend code is clearly grouped under the company and product, and names cannot collide with other components.

Right now MediaWindow's constructor, paintEvent, keyPressEvent and mousePressEvent are all defined inside namespace ventrix::qt. The constructor takes a windows::MediaSession&, and that name is resolved relative to the enclosing namespaces. I am moving the definitions into kelvra::ventrix::frontend::qt, so I have to change both the opening namespace and the closing comment in this file. The matching header declaring MediaWindow probably needs the same namespace, or these definitions will not match their declarations.

The lookup of windows::MediaSession is the point to watch. From inside ventrix::qt it probably found ventrix::windows. Under kelvra::ventrix::frontend::qt it only works if a windows namespace sits directly in kelvra::ventrix::frontend::qt or one of its enclosing namespaces, for example kelvra::ventrix::windows. I still need to check where MediaSession ends up. Any callers that name ventrix::qt::MediaWindow, including moc-generated code and forward declarations, also have to be updated. A build of the Qt frontend is the real check here, since behaviour does not change.